When a fleet run draws live printer rows on the terminal and --trace echoes trace lines to stderr on that same terminal, the trace lines are written straight over the redrawn rows and garble the display. Trace lines should show above the rows without breaking them, and go back to plain stderr once the run ends.

Right now SyslogTrace::write sends each line to syslog under its own mutex. Then, when echo_ is set, it copies the line without '\r', makes sure it ends in '\n', takes a file-static stderrMutex and fputs it to stderr. That path knows nothing about the renderer. The fleet renderer repaints its rows in place, and every echoed line lands somewhere inside those rows. The Win32 DebugStringTrace echoes on its own in a separate copy, so I want one shared piece for both. I'll add a TraceEcho member that holds the CR-stripping and stderr fallback, and that can be redirected to a sink. The Trace interface gets a virtual echoThrough(EchoSink) that does nothing by default. Traces that don't echo ignore it. An empty sink means stderr again.

In SyslogTrace I rename the bool to echoing_ so echo_ can be the TraceEcho. write then just hands the line to echo_ when echoing, and echoThrough redirects only if echoing_. The TerminalObserver points the echo at the renderer's print in running() and clears it in ended(). The clear happens before the renderer is stopped and reset, so no line reaches a destroyed renderer. TraceEcho's redirect and write probably need their own lock, because trace writes come from printer threads while the observer swaps the sink. Tests should check that the '\r' stripping and the added trailing newline still hold in the stderr fallback. They should also check that a redirected line reaches the sink, and that clearing the sink restores stderr.